The ex-rights key and tool button in the main window do nothing yet, because the ex-rights window is not hooked up. They should open that window over the main window, which minimises itself meanwhile. Pressing the key again must bring back the same open window, even if it has been minimised, rather than open a second one.

At present `Form1::openExRights` is an empty stub whose comment says the ex-rights window is not part of this build, so every key and tool button routed to it is dead. I make it create a `Form4` with the main window as parent the first time it is used, and keep it in a `QPointer<Form4>`, the same way `m_settings` tracks `Form3`. Once the window closes and unloads, the guarded pointer drops to null, and the next call builds a fresh one. The header needs a forward declaration of `Form4` and the member. The destructor deletes `m_form4` next to the settings dialog. That is harmless when the pointer is already null.

Reuse matters. If the user minimised `Form4` with its own "-" button, a plain `show()` would leave it iconified, so I call `showNormal()` and then `raise()` and `activateWindow()`. After that the main window minimises itself. A test should check three things: a second call reuses the same instance, a minimised `Form4` comes back to normal state, and a closed one is recreated.